The list that holds catalogue names has some gaps. Adding a name that is a view of another name in the same list can read freed memory when the append grows the storage. A bulk append that fails partway can leave the list inconsistent. Name totals past what the stored 32-bit ends can count are not rejected. Repeated bulk appends also regrow the bookkeeping one step at a time. I want these to behave correctly, with tests showing that section-name records of any length byte read back whole, and that a file cut inside the names is refused.

NamePool keeps every name in one char16_t block, chars_, plus a vector of 32-bit ends. Single-name push_back calls appendForOverwrite, which resizes chars_ and returns a pointer, and then copies from name.utf16(). If the QStringView points into chars_ itself, as with p.push_back(p.view(2)), the resize can move the block. The copy then reads from the old storage. Nothing stops a caller from doing this, so push_back has to handle it.

My fix is to check, before appending, whether the view's pointer lies within chars_. I use std::less_equal for that comparison, because it gives a total order even for pointers into unrelated objects. If the view is inside, I save its offset, append, and copy from chars_.data() plus that offset. Copying into a temporary string first would also work, but it allocates for every call. The offset approach costs nothing for the common case where the name comes from outside. The range check includes the end of the block, so an empty view sitting just past the last character also takes the offset path, which does no harm.

Next is exception behaviour. The single appendForOverwrite resizes chars_ and then pushes an end. If that push_back throws, chars_ has grown while ends_ has not. The bulk template version is worse: it pushes every end before resizing chars_, so a failed resize leaves ends pointing past the block. I want a failure to leave the list exactly as it was. So I do all the steps that can throw first. Those are a check that the final end fits in uint32_t, which throws std::length_error otherwise, and reserving room in ends_. After that comes the chars_ resize, and the end pushes last, which can no longer reallocate. Until now an overflowing total was silently truncated by the static_cast to uint32_t, which is why the length check is needed at all.

The bulk version also reserved exactly ends_.size() + names. Calling it repeatedly therefore forced a reallocation every time. The new roomForEnds helper grows to at least double the current size, the way push_back would. The single-name path uses it too, with a request for one more.

The catalogue reader probably reads section names through the bulk append into one block. A test there should show that neighbouring records with length bytes of 0, 18, above 18, 0x7F and 0xFF each keep their own length and do not shift the next name. The expected text comes from decodeShiftedName applied to each 19-byte record with the running key. Lengths above 18 should decode as 18, matching the existing test. The offset of the names depends on how many sections there are, because four property tables before them have one column per section. I therefore assert that the first length byte is 4 before patching anything. The test should also cut the file at several points inside the names and check that each cut file is refused. In the NamePool tests I add a case that appends a view of the list to itself many times, plus a shortened view of the last name.

I am also reworking the damaged-cell cases for the long tables. The damage is spread over more cells, and the last cell gets both an accepted value and a refused one, so the reported index is checked at the very end of the table.